The video overlay shows subtitle text raw, so WebVTT voice, class and timestamp tags, ruby readings and ASS override blocks such as {\an8\fad(200,200)} appear over the picture. The overlay should show what a viewer would see. The system's own tags and plain angle brackets or braces must stay.

TVideoPanel::SetSubtitle copies the text unchanged, normalises "\r\n" and the '|' line separator to newlines, and feeds each line to the tag renderer with the system's own brace names (B, I, U, S, C). Anything else in angle or brace brackets is printed literally. A file opened from WebVTT or ASS keeps its native markup in the cue text, so the overlay ends up showing "<v Anna>" or "{\an8...}". The fix belongs in one place before the line splitting. I'll put a markup stripper in core tagfuncs, where the other text helpers live, so it can be tested without a widget and reused elsewhere. Stripping inside the panel would hide the rule in UI code.

The expression has to be narrow. An ASS block is a brace that starts with a backslash. A tag is a '<' followed by an optional '/' and a letter, or a digit timestamp. Ruby <rt> content is dropped along with its tags. Simple tags like <i> go too. That leaves "{I}…{/I}", "{old line}" and "a < b and c > d" intact. There is a fast path for text with no '<' and no "{\". Unit tests should cover each of those cases, and a panel test should check the overlay's plain text for a real .vtt file and an ASS override line.